The import steps report "I had to show my dialog again" by writing into a shared `MainState` object, and the tests have to build one just to read that flag. The frame-choice dialog logic also still exposes form-event names like `FormActivate` and `BitBtnContinuarClick`, and the widgets keep opaque names like `ListBox2` and `BitBtn2`. I want each step to report the repeat through its own import context, without the shared state. I also want the dialog logic and widgets named for what they do, so that hosts and tests read plainly and the steps no longer depend on global state.

Today the DiasHoras tests build an `ImportContext` from the document, a `ScriptedHost`, a `MainState`, the temp directory and an empty string. They then check `state.result` to learn whether `CrearDiasHoras` had to show the Plantillas dialog more than once. When one frame is present, no dialog appears and `state.result` stays false. When two frames are present and the host picks validly on the first showing, it also stays false. When the host first picks too many frames and then none, the dialog is shown three times, two messages are raised, and `state.result` ends true. The Cursos tests use the same pattern around `CrearCursos`.

The problem is that a step-local outcome travels through an object that belongs to the whole program. Any step that wants to report a repeat has to reach into `MainState`. Any test has to build one and then remember which of its fields the step touched. The outcome belongs on the context the step already receives. So I plan to give the context a flag that the step sets when it re-shows its dialog. Each test will copy that flag into its own `repeated` member after the call.

With `MainState` gone, the context's third slot needs something else. The host seems to be what the steps actually need there, probably in a second role such as reporting messages. `ScriptedHost` and the dialog test hosts already implement both roles, so in tests I pass the host twice. I should check that the real application host also implements that second role before relying on it.

I considered keeping `MainState` and merely renaming its field. I rejected that because it keeps the global coupling that is the real complaint. A return value is also awkward, because `CrearCursos` already returns whether the user forced an exit.

The flag may need to carry across steps in one run. The Cursos test seeds the context's flag from its remembered value before the call, which suggests a repeat anywhere in the run should stay visible. It is worth checking whether `CrearDiasHoras` only ever sets the flag or could clear one it inherited.

Alongside this, I am renaming the dialog logic's methods. `FormActivate` becomes a plain activate call and `BitBtnContinuarClick` becomes a proceed call, and `CursosLogic::FormShow` gets the same treatment. The host hooks become `askFrames` and `askCourseCodes`. Widget object names move to `ListaMarcos`, `ListaHoras`, `BotonContinuar`, `BotonOK`, `BotonForzarSalida` and `RejillaCursos`. The `RunError` header moves from the run area to the text area, so every include needs updating. The dialog tests look widgets up by object name, so the names must change together with the widgets. The `ComboBoxPlantilla` checks in the Plantillas dialog test are dropped.

The tests should pin down the repeat flag in three cases. It stays false when no dialog is needed, with `plantillasShown` at 0. It stays false for a single valid showing. It becomes true after the three-showing invalid-choice sequence, with both messages still in order. Each showing must still begin with an empty selection. A host that activates the dialog but never proceeds must still end the run with a `RunError`.